In the settings window, leaving a number field with a value above its range pops up a modal "Valid Range is 0 - N" box. That box takes the keyboard, so anything the user keeps typing before noticing it goes to the box and is lost, or dismisses it. The wanted behaviour is that the message appears without taking the keyboard. The focus returns to the offending field with its number selected, so the next keystrokes replace the wrong value. The message closes once the field is left with a valid number, or when the window closes.

Right now ValidateInput compares the field's integer against the bound. When the value is out of range it calls showMessage with "Valid Range is 0 - " plus the bound and puts the focus back on the field, leaving the text as typed. The default showMessage probably ends up in a modal message box. A modal box grabs activation and keyboard input, so a user typing ahead after Tab feeds keys into the box instead of the field. That is the whole problem. The check itself is correct.

I'll keep showMessage as the injectable hook so tests can still record messages. In the constructor I'll set its default to a new member, ShowMessageBox. It needs to know whether it is reporting a range check, so ValidateInput sets m_checkedField around the call and clears it afterwards. Without a checked field, ShowMessageBox falls back to a plain QMessageBox::information. With one, it builds a non-modal box that deletes itself on close and is shown without activating and without accepting focus. Only one range message stands at a time: any earlier one is closed first. The box and its field are kept in QPointers, so the box's pointer becomes null when the box deletes itself. After showing it, ValidateInput calls activateWindow, refocuses the field and selects all its text. When a later check passes for the same field, the standing message closes. done() closes it too, so it doesn't outlive the window.

The test has to use the real box, so Fixture gets a flag to skip recording messages. The test types 95 into txtLatDeg, then Tabs away. A timer guards against a blocking modal box: if it fires, it types into whatever has focus and closes the modal. The test checks that the Tab returned before the timer fired, that focus is back on the field with "95" selected, and that the box is visible with "Valid Range is 0 - 90". Typing "30" must replace the text. Tabbing then moves to txtLatMin, which takes "7", and the box eventually disappears.